The sources are formatted inconsistently. Long statements are wrapped at a narrower width than the project now wants, some one-line functions and switch cases are spread over several lines, includes are not always sorted, and trailing comments drift out of alignment. I want every file to be in one uniform style at the wider line width, so that running the formatter reports nothing to fix. Program behaviour must not change at all: no messages, values or logic.

In this file the reserved symbol id globals (PredId through FinalId) are wrapped over four lines at the old width. The full-table message in ReportFullTable is split across two lines even though it fits on one at the new width. The file matches the old style, but the project is moving to a wider limit and denser rules. Those rules join short function bodies and case labels onto one line, sort includes, and realign trailing comments. So I reflow the file with the formatter and do not touch it by hand. Hand edits would drift again, and a formatter run keeps the whole tree consistent. One result looks odd: in SaveSymbolTable the "name" operand moves onto its own line after the concatenated literal. That is how the formatter breaks a binary expression, and the message text it builds is exactly the same.

The same pass has to cover the other files that share the style. That includes the extern declarations of these ids in the header, the mapper engine's long conditions, single-line helpers such as ShowSetUnificationFailure, the sorted core includes, and the aligned comments in test tables. I leave every string literal, condition and value as it is. Nothing new needs testing. The existing unit tests should pass unchanged, and a formatter check run over the tree should report no differences. That is probably worth keeping as a CI step so the style holds.